The headless guest runner used for running test programs never drives the SPU. No audio is produced during a run, and SPU interrupts never fire in guest time. A test that depends on SPU IRQ timing can't be exercised headless, and nothing can be checked by ear or by comparing files. I want the runner to render SPU audio as guest time advances, the same way the host's audio pump does, and to offer a `--wav PATH` option that writes what was rendered (44,100 Hz stereo). A file that can't be written should fail the run.

Today the runner's midframe_pump only calls stop_if_due. It runs right after each vblank is raised, and the Nth vblank is raised but never delivered. The run also never initialises the SPU or the audio trace. So no SPU frames are rendered, SPU state never advances, and any SPU interrupt a guest program waits on never happens. That is the cause: the interactive host renders audio from its own pump, and the headless path has no equivalent.

The fix is to render SPU audio from the same pump the runner already registers through psx_set_midframe_audio_pump. I don't want to invent a second hook. That pump runs after each vblank and, from what the hook's name and use suggest, probably also at SPU sample boundaries while the SPU interrupt is enabled. I'll still confirm this in the core before writing it into the comment. On each call I take the guest cycles since the last pump, add the sub-frame remainder I carried over, and divide by 768 cycles per 44,100 Hz frame. I then render that many frames through spu_render into a static buffer. Keeping the remainder avoids drift when pumps land at odd cycle counts. I cap a single pump at 2,048 frames and drop the carry when I clamp, so a long stall loses time instead of rendering a huge burst and overrunning the buffer. The buffer is sized for that cap, two samples per frame. Whatever spu_render produces reaches audio tap 0. The runner's main can then dump AUDIO_TAP_SPU_OUT with audio_trace_dump_wav and return 1 on failure, as it does for the PNG.

Init order matters. The comment I'm adding says the CD-ROM drive empties its CD-audio ring on init. So audio_trace_init and spu_init go right after memory_init and before the device setup that follows. I'll check that the CD-ROM's init really runs later in run. The cycle bookkeeping must be reset where the stop targets are set, just before the pump is installed. s_audio_last_cycle becomes the current psx_cycle_count and the carry goes back to zero. Otherwise a second run in the same process would count the previous run's cycles, or the BIOS and loader cycles, as one enormous first pump.

There are a few edge cases. A pump with fewer than 768 elapsed cycles renders nothing and keeps them as carry, and I skip spu_render entirely when frames is zero. Rendering happens before stop_if_due. The cycles up to the final vblank are therefore rendered before the lobby return is requested, so the WAV covers the whole run. The --wav option also needs its own argument parsing, usage text and the header comment about exit status.

A test should pin down three things. First, a guest program that sets an SPU IRQ address and waits for the interrupt completes headless. Second, the WAV length roughly matches the run's guest cycles divided by 768. Third, a run with a stall doesn't produce more than 2,048 frames for that pump. I'd also check that two runs back to back give the same WAV length for the same program.